When a receive transfer's stop gives up before the last completion arrives, for example when a receiver stops its own transfer from inside its callback, the transfer is held for the rest of the process, even after the bus finishes with it. Long-running programs that do this repeatedly leak memory. Such transfers should be held only until their last completion comes, and a receiver stopping itself should be covered by a test.

Today, when CQuivoReceiveState::stop cannot see the last completion within its wait, it pushes self into a file-scope vector of shared_ptr<void> and returns false. That keeps the state alive in case the bus still completes it, but nothing ever removes an entry, so the vector only grows. A receiver that calls stop on its own transfer from the event thread probably always ends up there, because the last completion cannot arrive while it is still inside the callback. I move the holding into the state type as a static keepUntilDone with its own lock and vector of typed pointers. Each call first drops entries whose isDone reports true, then adds the new one. Pruning is lazy, so the last finished entry stays until the next call, and that seems acceptable. isDone takes the state's lock while keptLock is held, so I need to check that no path takes a state lock and then reaches keepUntilDone. stop's wait guard appears to be released before that call.

The test starts a receive whose callback calls receive->stop() and records the result. It guards against the callback running before `receive` is assigned by holding a mutex across startReceive and inside the callback. It then checks that the inner stop returned false rather than hanging, that an outside stop with a long wait returns true, that a later send is not delivered, and that no transfers are left pending.